SIGTERM and SIGHUP currently just end a run. The running benchmark leaves no row that says it was stopped. The document keeps only the benchmarks that finished, and the exit code does not match a Ctrl-C. Under --jobs, a signal to the parent does not reliably reach its copies. If the parent is killed outright, a copy can run on as an orphan and keep holding its folder. These should all act as a stop, the way Ctrl-C does: exit 130, a "(stopped)" row, and a document that records it. No run should leave a temporary file behind, and copies should never outlive their parent.

A few smaller gaps go with this:
- An unusable --dir should give the system's reason, for example a name too long, not "no such directory".
- A report output or --json document named like a folder's lock file should be refused.
- A run that fills the disk should still print the row's "not checked" line.

Today the interrupt handler treats only Ctrl-C as STOP. A SIGTERM or SIGHUP ends the process, and all that survives is the document of the benchmarks that already finished. The old test checks exactly that: one run, B1, with `finished` false, and `check` saying it "did not reach its end". I want these signals to go through the same pending flag as Ctrl-C. The running benchmark then ends at its next progress point, its row shows "(stopped)", the document marks that run `stopped`, and the exit code is 130. SIGKILL cannot be caught, so for it the only promise is the old one: an earlier document stays whole until the first benchmark is done.

The tricky part is a signal that lands while the document is being replaced. The first SIGTERM must be an ordinary stop. A second one ends the process, and it must still leave no temporary file and no broken document. To hit that window in a test I'll use strace to inject SIGTERM at an fsync. One case injects it at the first fsync only, which should give 130. The other injects it at the first and every later fsync, which should give 128+SIGTERM, and `check` should then report "did not reach its end". In both cases the directory should hold no ".result.json" leftovers and exactly one run, B1's. A sanitizer's leak check cannot run under ptrace, so the test turns off detect_leaks.

For --jobs, each copy installs the interrupt handler with secondEndsProcess false, so a stop from its parent or from the terminal never ends it before its document is written. On Linux each copy also asks for SIGTERM on parent death through PR_SET_PDEATHSIG. Then it checks getppid against the parent's pid, because the parent may already have died before the request was in place. I considered having the parent forward signals instead, but that covers nothing when the parent is SIGKILLed. That is the orphan case: a copy running on and holding its folder. The test waits, up to 300 tries of 100 ms each, until FolderLock reports each job folder as no longer held. It then expects "(stopped)" in each copy's rows.txt. For TERM and HUP it also checks that the parent printed an INCOMPLETE: stopped row and wrote results[1] as "stopped". A parent killed by SIGKILL exits 137.

The --dir check now reads the status once. It keeps "no such directory" only when the error is absent or ENOENT. Otherwise it reports the system's message, so a 5000-character name ends in ": File name too long". The report -o refusal gains lock files: "d/.tallyforge.lock" must say it is a folder's lock file. A test for --json naming the run's own lock file is added to the input tests. There it sits alongside a mixed-case lock name in a copy's folder, which suggests the comparison ignores case.

The disk-full test used to need `trap '' XFSZ`. That trap probably becomes unneeded once SIGXFSZ is ignored or handled inside the program, though that still needs a look. The test now relies on `ulimit -f 128` alone and also expects "not checked: the file is incomplete (File too large)" on the row. I'm also adding a case for `report -o /nonexistent/svg/`, which must exit 1.

Outside this file: the help text's exit statuses should name SIGTERM and SIGHUP for 130. They should also list the standard output among the things that give exit 1 when they cannot be written. There are smaller tests elsewhere: a document that cannot be written outranks a stop, check under a memory limit must not claim it kept measurements, and a copy whose folder is a symlink explains why it never started.